When feedback merges a duplicate instance row into an existing one and deletes it, the trace keeps the deleted row's ID in its EXEC and FEED rows, and nothing records where that row went. Run summaries then count those executions as having no row, which drops their decisions and utilities. The trace writer should record each merge so these executions can be followed to the row that now holds their values.

Today the trace writer only buffers and writes trace rows, through batchInsert_ and singleInsert_, and Failed logs the first error and counts the rest so the trace never stops a run. When feedback merges a row, the instance ID in MetaInstance points at a row that no longer exists. SummarizeRun's LEFT JOIN then finds nothing and counts the execution in executionsWithoutRow. I want a call that the feedback code can make at the moment of a merge. It records subject, instance type, trial, the deleted instance and the row it merged into in a MetaMerge table.

I am not adding these records to the trace buffer, because TraceRow has a different shape and merges are rare. A lazily prepared mergeInsert_ statement is enough, and GetOrCreateMetaMerge creates the table the first time it is used. On an exception I reset the statement, ignoring any error from the reset, and hand it to Failed with one row, the same way trace rows are handled. The summary side has to handle chains in which a merged row is later merged again. It must also keep only merge entries of the same instance type. Its test should check that an execution with no merge entry is still counted as lost, and that a chained merge is followed to the final row.